A continuous capture writes rows to the log as they form and frees them once written. Those rows never pass through a ListModel, so the log file cannot be written the way a bounded list writes it. The log writer needs to accept a row given as its cell strings, and the output must match the bounded lists exactly: same columns, same tabs, same line endings.

Today the only row writer is AppendRow, and it sits in the anonymous namespace. It reads each cell through ListModel::CellView for columns 0 to kLogColumns − 1, puts a tab between cells, runs each cell through AppendCell with the LogCellTransform, and ends the row with "\r\n". The sixth column, "Packet #", stays out of the log. The rows of a continuous capture are probably formed as six cell strings, so I want a public AppendLogRow that takes a span of std::string and follows the same rules. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it before ErrnoReason. It needs a matching declaration in the header, which I still need to look at.

I make kLogColumns a std::size_t so it compares cleanly with cells.size(). AppendRow then casts the column back to int for CellView. I bound the loop on both kLogColumns and the span's size, so a short span writes fewer cells instead of reading past its end. A span of six still drops the sixth cell. A test should check that a span of six cells gives byte-for-byte the same line as AppendRow gives for the same row in a ListModel, and that a span of fewer than five cells still ends in "\r\n".